The concurrent first-read test for ContextPart builds its own latch, thread vector, per-thread result slots and join loop inline. That boilerplate hides what the test checks. The test should read as "call part.get() from many threads at once and collect the results", using a shared test helper rather than hand-rolled threading.

Right now ConcurrentFirstReadsMakeOneObject creates a std::latch sized to kThreads and a vector of nullptr slots. It spawns kThreads threads that each call arrive_and_wait and then store part.get() into their own slot, and afterwards it joins them all. That pattern of releasing all threads together and gathering one return value each is generic, and other concurrency tests will probably want it too. So I am pulling it into a test-support helper, CallFromThreadsAtOnce in support/AtOnce.h under the test namespace. It takes the thread count and a callable, and returns a vector of the results in thread order.

The helper needs to keep the same guarantees as the inline code. All threads must start at the same moment, not one after another, so the race on the first read is real. Every thread must be joined before the helper returns. The result type should be deduced from the callable, so this test gets a std::vector<Counted*>. With that in place, the test drops its own use of latch and includes the new header instead. Its assertions stay as they are: each returned pointer equals seen[0] in every round, and nothing is alive before the first read. The helper's header and implementation have to exist alongside this, and any build file listing test support sources probably needs the new file added.